Text in ANSI-charset fonts is converted using whatever the system reports as the ANSI code page, looked up again for every character. The whole print job should use one ANSI code page, resolved when the job's first text arrives. Then every text call in the job decodes characters the same way, with no repeated per-character lookup.

Today SplitGlyphRun picks its code page from font_code_page, which yields CP_ACP for fonts without a specific charset. Passing CP_ACP on means each conversion asks the system for the ANSI code page again, so a job's text is decoded against a value fetched per character rather than one fixed value. I want to resolve it once per document. DocumentControl already holds per-job state such as compression, so I'll add an ansi_code_page field there, with 0 meaning not yet resolved. A small helper fills it from GetACP on first use and returns the cached value after that. Fonts whose charset maps to a concrete code page keep going through font_code_page unchanged, since only a CP_ACP result is replaced.

Edge cases: the pdev or its document can be null, and then the helper falls back to GetACP directly. Zero works as the sentinel because GetACP returns a real code page. I still need to confirm that BeginDocument zero-initializes DocumentControl, or else set the field there. A test should check that ANSI-font text within one job uses the same code page across calls, that charset-specific fonts such as Shift-JIS are unaffected, and that a missing document still converts.